When DISPLAY or WAYLAND_DISPLAY is set but empty, the program still treats a display as present. SDL then quietly picks an invisible driver instead of the program refusing with its plain "no display is available" message. An empty variable should count as unset, and the same goes for SDL_VIDEODRIVER.

StartWindowThread checks for a display before starting SDL. It refuses only when SDL_getenv returns null for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER alike. A variable exported as an empty string, such as DISPLAY= in a script or a cleared session, returns a non-null pointer to an empty string. So the guard passes, and we end up in exactly the invisible-driver case the comment tries to prevent. I'll add a small local lambda that treats a value as set only when it is non-null and its first character is not the terminator. I'll use it for all three names. A lambda keeps the check next to the guard, which seems better than a new helper elsewhere. The failure text and the false return stay as they are.

The same rule should apply to SDL_VIDEODRIVER, since an empty value names no driver. That is a slight change: an empty SDL_VIDEODRIVER no longer bypasses the refusal. The help text promises exit status 1 when no display is available, so how the caller maps this false return to that status probably deserves a look. Tests should pin down several cases: all three unset refuses, all three empty refuses, an empty DISPLAY with the others unset refuses, and any one non-empty value lets startup continue past the guard.